Our Qt port still uses Delphi-style capitalised names on a few members: the alarm table's modified flag getter, `NumberRows`, `CommitUserEdit`, the exception's `Message`, and the grid's `InplaceEditor`, `CurrentCol`, `CurrentRow` and `CellRect`. Next to Qt's own API this mix is jarring. We want these members to follow Qt's camelCase convention, with the boolean getter worded as a question: `isModified`, `numberRows`, `commitUserEdit`, `message`, `inplaceEditor`, `currentCol`, `currentRow`, `cellRect`. Behaviour must not change, and every caller, including the test suites, must compile against the new names.

Today the load/save tests read the table's dirty state through `table.Modified()` and read exception text through `e.Message()`. They do this after loading with no ini file present, after loading sections, after a successful save, and after failed saves. The failed-save cases raise either a general `Exception` or an `EIniFileException`, and the tests expect a message such as "Impossible d'écrire dans " followed by the file name. Nothing is broken in behaviour. The need is naming: members of the table and exception classes are being renamed toward Qt style, so this test file will stop compiling unless it follows along.

I'm keeping the scope to a pure rename of the accessors that look out of place. `Modified` becomes `isModified` because it is a boolean query, and Qt names those with `is`. `Message` becomes `message`. The table's other members, `NumberRows` and `CommitUserEdit`, become `numberRows` and `commitUserEdit`, and the grid accessors `InplaceEditor`, `CurrentCol`, `CurrentRow` and `CellRect` go to lower camelCase too. Several names still in use keep their current form: `SetAlarmsModified`, `SetCells`, `Cells`, and the `T`-prefixed and `E`-prefixed class names. I'm leaving those alone because renaming everything at once would make the change much larger and harder to review. I could keep old-name aliases during a transition, but that leaves two spellings for the same thing, so I'd rather update every caller in one go.

Beyond the class declarations, every call site has to move. That means this load/save test file, the check-and-fire tests (including the `EConvertError` message check), the alarm table tests, and the editor tests that use the grid accessors. Application code that calls these members, such as the main form and the check routine, probably needs the same edits and still needs a look. I'll search the whole project for each old name so none is missed. Anything that is not compiled into the test build would otherwise keep the old spelling unnoticed.

No new test is needed, because the existing assertions already pin down the behaviour. The flag stays false after load and after a successful save. It stays true after a failed save, with the old file left byte for byte and no stray temp file. The exception text keeps its exact French wording. If those assertions still pass under the new names, the rename has not changed behaviour.